Importing RTF in which one cell is merged down through thousands of rows slows to a crawl. Each continuation row asks again which cell covers it, grows the span by one row, and moves that row's text into the cell, and each of these steps costs time in proportion to the span's size so far. A very wide merged row has similar costs. Such files should load in time roughly proportional to their size and give the same table and text as now. Finding the cell that covers a slot must stay correct after rows or columns are inserted or deleted, after merges, and after a reset.

Today `GetMainCell` starts at the slot it is asked about and walks up the rows and left along each row until it reaches a cell whose span covers the slot. For a slot deep inside a tall span, that means climbing every row back to the span's first row. The import asks this once per continuation row, so a span that grows to N rows costs on the order of N² steps in total. `MergeCells` already skips the main cell's own slots within a row, but it still visits every row the main cell covers, both while widening the area and while adding up the width. `DrainFrom` then calls `RenumberCheckpoints` over the whole target document each time, even though only the appended items have new positions. That makes three separate quadratic costs for the same input.

For lookups, I plan to keep one remembered answer: the last main cell found, with its row and column. Spans never overlap, so if that exact cell pointer still sits at its remembered slot and its current `RowSpan`/`ColSpan` cover the slot being asked about, it has to be the answer the walk would give. I compare the pointer stored in the grid with the remembered one, so a cell that has been moved by inserted rows or columns simply misses and falls back to the walk. That walk then records the new answer. I considered keeping a map from every slot to its main cell, but every insert, delete and merge would have to keep it up to date. A single hint costs nothing to keep and fits how the import works: it asks about the same span over and over.

In `MergeCells` I add a row-level skip. When the main cell already spans the whole column range of the area in a row, nothing else in that row needs to be looked at, so the loop can jump straight past the main cell's last row. The width loop gets the same skip for rows below the first, because those slots are empty and add no width. After a merge I record the new main cell as the hint, so the next question finds it at once. `RenumberCheckpoints` takes a starting index, and `DrainFrom` passes the old item count, so only the moved items are renumbered.

The risky edge is a hint that points outside the grid after the table shrinks. The check indexes `rows_` by the remembered row and column only after checking `h.row <= row` and `h.col <= col`, and the asked slot has already been checked against the grid, so the indexing stays within bounds after `DeleteCols`, `DeleteEmptyRows` or `Reset` without clearing the hint. A hint whose cell still stands but whose span changed is fine, because I read the current spans.

The unit test builds the coverage answer by brute force. For every slot it scans all cells, finds the one whose rectangle contains the slot, and compares that with `GetMainCell`, including the reported row and column, or -1,-1 when nothing covers the slot. It asks in row order starting from a chosen slot and wrapping around, then in column order. Before most grid changes it asks about the tall span on purpose, so a stale hint is in place when the change happens.

The changes it goes through are rows inserted above, a row inserted inside the span (which grows it to six rows), a column inserted on the left, deleting columns so that the main cells move, a merge that widens to take in the wide span, deleting empty rows right after asking about the last row, and a reset. A hostile import test with 20,000 vertically merged rows and 20,001 merged columns checks that every piece of text except the first cell's arrives and that both spans have the expected shape.